The kill-during-save fault test for the INI settings store accepts a file in which only some of the counters have moved to the next value. Today it counts every single counter write as a step, so a file holding half of one save's record passes as "whole". The guarantee users rely on is stronger: after a crash, the settings file is exactly as it was before or after a save, never torn and never half of a record. The test should demand that, and it should count progress in saves the store reported done.

Today `readState` parses a copy of the file, checks the padding, and reads the counters named in `faults::kCounterNames`. It then treats a prefix of counters sitting at one more than the last counter as "raised". `SaveState` keeps `pass` and `raised`, and `writes()` turns them into a count of individual counter writes, `pass` times the number of counters plus `raised`. So the test models each counter update as its own durable write. A file where the first few counters show the new save and the rest the old one is accepted as a valid state. That is precisely the half-record the store must never leave behind, and the test cannot catch it.

The fix is to make one save the unit. Every counter in the file must equal the first one, otherwise the file holds "counters from different saves". The state is then just `pass`, the number of saves since the seed. The `raised` bookkeeping and `writes()` go away, and with them the only use of `std::size`, so `<iterator>` can be dropped. I could keep the prefix logic and only tighten the monotonic check, but that would still accept a mixed record, which is the very thing the test exists to rule out.

The lost-work check follows the same unit. The round waits for `reported` "done" lines from the helper after the first "saving" line, then kills it at a random point of the next save. Afterward `now.pass` must be at least `last.pass + reported`, which means nothing reported is lost and nothing goes back. A file left exactly at `last.pass + reported`, because the kill landed before the next save took effect, still passes, as does one further along. The comments at the top, on `SaveState`, on `readState`, and on the kill point should speak of saves rather than writes.

This only holds if the helper's "loop" mode raises all counters within one save and reports "done" once per save. I probably need to check the helper behind `QZ_INI_SAVER` and adjust it if it still emits a line per counter. The test must then pin down three things over `kRounds` rounds of SIGKILL: the file always parses with its padding intact, all counters carry one value, and that value never falls below the saves already reported.